When joining files to MP3, the user picks a bitrate in the output wizard, but at lower sample rates the MP3 format cannot carry every bitrate. For example, at 22050 Hz it holds at most 160 kbps. Today the user's choice of 320 kbps is silently lowered, so the output differs from what was asked. The user should be told once, before the join starts, which bitrate will actually be used. The message should be informational, and the join should still go ahead and finish normally with its usual single "Joined." message.

Today the join flow runs the output wizard, where the user picks a format and, for MP3, a bitrate from ComboBoxMP3Bitrate on the MP3 page. Once Join is pressed the job starts and reports "Joined." when done. The test helper AnswerWizard only clicks a format radio button, steps through the pages to kFilePage, fills in the output path and presses Join. So the tests never set a bitrate, and every case runs with whatever the combo box defaults to.

The cause is that MPEG-2 layer III at 22050 Hz tops out at 160 kbps. The encoder probably clamps a higher request quietly. The user loses the quality they chose with no sign that anything changed. The fix belongs where the join is set up: once the target sample rate and requested bitrate are both known, compare the request with what that rate allows, and if it is too high, show one MB_ICONINFORMATION box with caption "Message". The text should state the rate, the ceiling, and the two bitrates, as in "At 22050 Hz an MP3 file holds at most 160 kbps: the file will be encoded at 160 kbps instead of 320 kbps." I could refuse the join or block the choice in the wizard instead. But the outcome wanted is to tell the user and carry on, and the wizard may not know the target rate yet. So the check runs just before the join, not inside the encoder thread, where it could fire once per job or arrive after the work.

Edge cases matter. A bitrate within the limit at the low rate (128kbps at 22050 Hz) must stay silent. A high bitrate at 44100 Hz, where 320 kbps is legal, must stay silent too. Choosing WAV must not trigger the notice even though the MP3 combo box still says 320kbps, so the check has to depend on the chosen format and not just the combo value. The notice must appear once per join, not once per input file, which is why the test joins two tones.

On the test side, AnswerWizard gains an optional mp3Bitrate argument placed after `then`, so existing callers keep working. While it steps through pages, it sets the combo text whenever the current page is kMp3Page. Setting it only on that page keeps WAV runs untouched. The new test needs QComboBox included.

The test is table-driven over rate, format radio, bitrate and expected notice. Each case clears the list, adds two tones at the rate, records messages, and joins. It then asserts the message count is two when a notice is expected and one otherwise. Where a notice is expected, it asserts that it comes first with the exact text, caption and icon. In every case there must be exactly one completion, and the last message must be "Joined.". Pinning the order shows the notice comes before the join finishes, and pinning the count shows it is shown once.